When a new version's service keeps dying right after it starts, the supervisor sets that version aside and falls back to the previous one. The log line it writes about this should say how the service ended and include the opening part of what it wrote on standard error. It should also stay short even when the service has written a huge amount. Without that, operators cannot tell why a version was rejected, or the log fills with megabytes of noise.

The supervisor already sets a version aside after three quick ends in a row and starts the previous version instead. What I have to settle is the wording of that log line and how much of the service's standard error goes into it. The message should read "Version X is set aside: exited with code N; it wrote on its standard error:", then the captured text in quotes. If the output is too long, it gets cut off and marked with "..." before the closing quote. I probably need to capture stderr from each short-lived run, or at least from the last one. The capture should keep only a bounded prefix and drain the rest, so a chatty child cannot block on a full pipe or make the supervisor's memory grow. I am choosing a prefix over a tail because the test expects the start of the output.

The test installs 1.2.0 with a service that writes 200000 'x' bytes to stderr and then exits with code 3. It waits until service starts have switched back to 1.1.0. It then checks that the log line contains the code-3 phrase with the opening x's, contains "xxx...\"", and is shorter than 3000 characters. It also counts 1.2.0 starts, requires at least three, and checks that the count does not grow over the next 500 ms. That shows the version really stays set aside and is not retried.